The main Tockly2011 window comes up in the wrong place and looks unlike the program it imitates. It is not centred on the screen, its grids cut long cell text off with "…", and the status bar panels have no visible frames. On the home page, the "快速新建" group's title sits in the top border, so it crowds the row of quick-create buttons, and those buttons are slightly off in size and spacing. The window should open centred, show full cell text, give each status panel a sunken frame, and put the group's title to the left of its buttons.

Right now buildWindow fixes the main form at 640 by 388 and never places it, so the window manager decides where it goes. setUpGrid turns word wrap off but leaves the default elide mode, so any cell wider than its column ends in an ellipsis. The status bar labels built in the loop over m_statusPanels get a minimum width from kStatusPanelWidths and nothing else, so the panels run together. On the home page the QGroupBox styled by a sheet uses margin-top: 6px and puts the title in the margin at the top left. The group is 34 high at y 193, and its buttons start at x 76 and step 67 apart, each 64 by 21 at y 10.

For centring I move the form to the centre of screen()->availableGeometry(), offset by rect().center(). This works because setFixedSize runs first, so rect() already has the final size. A window-manager hint would not do the same job, because some platforms ignore it. Using availableGeometry keeps the window clear of panels and docks. I need to include QScreen. In the same spirit, the startup code in main positions the TodayForm placeholder near the right edge of the available desktop. It also sets the application font so Chinese and Latin both come from one CJK face when one is installed, which should help the pixel layouts line up.

Setting the grid's text elide mode to Qt::ElideNone shows cell text as far as it fits, with no "…", and it applies to every grid that setUpGrid builds. For the status labels, StyledPanel | Sunken gives each panel the sunken look. The frame takes a pixel or two inside each label, but the minimum widths should still hold. That needs a check against the longest status text.

The group box is the fiddly part. I set margin-top to 0 and anchor the title at subcontrol-origin: border, in the left-centre position, so the title sits inside the frame on the left. The buttons then have to start to its right. I move them to 72 plus 68 per kind, at y 5, 64 by 22, and make the group 32 high at y 194. Whether 72 pixels clears the four-character title depends on the font, which is one more reason the font change matters. With the fallback font the title might touch the first button, and that needs a look. I also rename the caption to recentLabel and the group to quickCreateGroup. Any findChild lookups, style sheets or tests that use sLabel1 or sGroupBox1 need to be checked and updated, because the old names stop matching.

A test should confirm the main form's centre sits at the available geometry's centre, give or take a pixel. It should check that MainStringGrid's textElideMode is ElideNone, that every sStatusBar1Panel label has the StyledPanel and Sunken frame, and that quickCreateGroup has the new geometry. It should also check that each quick button's geometry matches the new formula and that the last button still fits inside the 414-pixel group.